The log window restores its position and size from the settings file without checking them. If the stored values are garbage, the window opens wherever those values put it. That covers non-numeric text, a negative height, a zero width, or a file that isn't a settings file at all. It can end up off-screen or collapsed to nothing. In those cases the window should open at its designed default geometry. The log itself should still come up fresh as usual. A damaged ini file shouldn't leave the user with an unusable window.

Right now the TForm2 constructor starts from geometry() and overrides each edge for any of the four LogForm keys that settings_ contains. It uses value().toInt() and never checks the result. A key holding "abc" reads as 0, and a height of -5 or a width of 0 goes straight into setGeometry. The destructor writes the four values back. So one bad file gets restored as a broken window and then saved again. The cause is that "key present" is treated as "key usable".

I'd rather not add ad hoc checks inside this form. I'll pull the restore and save into a shared helper in common/window_settings.h. That is RestoredGeometry, which takes the settings, a key set and the default rect, plus SaveGeometry. The four key names become one t_GeometryKeys value. The helper should accept a value only when toInt reports success, and only when height and width are positive. Otherwise it keeps the matching edge of the default rect. The existing partial-restore behaviour must survive: a stored left and height alone still combine with the designed top and width. Other forms that persist geometry the same way probably want this helper too, and that still needs a look.

The test should write a few bad ini files and check that each keeps the designed geometry. One has "abc" for the top, -5 for the height and 0 for the width. Another is raw binary bytes that aren't a settings file at all. The test should also check that a window built afterwards still shows the fresh log. The edge case is QSettings reading binary junk without crashing and simply finding no usable keys.